The level class can manage its paths, sun, spatial tree and update task, but nothing on it can take a level's name and produce a playable race. Nothing reads the level file, places its objects, builds the ground and road physics, spawns the computer and player cars with a camera, or later tears all of that down. Without this, a race cannot be started from the menu at all. The level should be able to load a named level, start and stop a race cleanly (including repeated stops and reloads), reset traffic cars, and switch the player's camera view.

Today the level class derives from CPLevelSun and offers path access through GetPathSpline, the level number, ApplyToTree and StopUpdateTask, plus public state such as Fov2, Stopped and StepAccumulator. It has a private DeletePaths. It can run and stop an update task, but it never builds anything itself. There is no entry point that goes from a level name to a race, and the cars and camera have no owner on the level at all. That is the gap: the game cannot start a race.

I plan to put the whole lifecycle on the level instead of spreading it across a separate loader object. The level already owns the paths, the sun and the tree, and the load has to fill all of those. So I add a public Load(name, singleMode, timeMode) that returns false, logs the reason and builds nothing when the file cannot be read or lacks what a race needs. Alongside it go Start, StartRace, Stop, ResetCars, Update and SetCameraMode, plus a static ComputerCarSide that maps a car name, with its trailing digits stripped, to its model's side flags, or 0 for a name outside the table. I'll put the body in separate source files for loading, starting and the race camera, so the header only declares them. For state, I add owned CPtr members Camera and Player, a Cars vector (which in demo mode also holds the player's car), and a private Loaded flag behind IsLoaded. Accessors for the camera and the left and right paths let the interface code reach them.

The private helpers split Load into steps: PlaceObject, LoadGround, LoadRoadPhysics, BuildSpatialTree, CreateComputerCar, CreatePlayerCar, ReadCameraSets and SetShadowMatrix. That last one projects along the sun onto z = 0.5. These take LevelPlacedObject and LevelCarStart records, so I forward-declare those structs and CPCamera rather than pull in their headers. On teardown, DeleteCar must free the vehicle model before its body's rigid body and then the node tree. The reverse order probably leaves the physics holding dangling nodes. DeletePlacedObjects must spare placed objects that a zone or checkpoint still keeps, since those are referenced elsewhere.

Now the edge cases. A second Load has to Unload first, and Unload stops a running level before deleting anything. Stop must be harmless when repeated, so every pointer it frees gets nulled. DeleteTree exists for that reason: it deletes and nulls. Start must do nothing after a failed load, while the level already runs, or when there is no player car, since a stopped level has no Player. SetCameraMode only activates sets 0..2 and merely stores other modes, so an out-of-range mode doesn't index past the camera sets. ResetCars touches only traffic cars, from index 5 on, which protects the racers.

Outside this header, the new source files have to exist. The menu code that starts a race needs to call Load and then Start. The "gamemenu" side also has to accept the money and the build-interface message that Start sends. The task priorities 400, 500 and 100 for physics, level update and AI manager should be checked against what the scheduler expects.

A test should pin down a few things. Load on a missing file returns false, leaves IsLoaded false and builds nothing. Start after that does nothing. Load followed by Stop twice doesn't crash and leaves Player null and Cars empty. Loading again over a running level stops it first. ComputerCarSide strips trailing digits and returns 0 for unknown names. SetCameraMode(3) leaves the active set unchanged.